This print-options dialog, like several other forms and their tests, still has lines longer than the project's code style now allows. The long ones are the radio-button setup for "Stampa" and "Orientamento", the font-dialog call and the "other session" printer warning. Every other file is being brought to the narrower width, so this one should be too, letting a formatting check pass cleanly and keeping future edits free of unrelated whitespace noise. Behaviour must not change: the same widgets, the same dialog title and the same warning text, character for character.

Right now FrmComlinStampa::costruisci builds the "Solo le colonne visibili" option and both orientation options each on one long line, nesting OptTipsta.Aggiungi or OptOrientamento.Aggiungi with a new QRadioButton inside addWidget. CmdSceFont_Click breaks its UtilFinestre::FontDaDialogo call after the "=" instead of at the arguments. ComUsaDef_Click aligns its three concatenated QStringLiteral pieces under the open parenthesis of MessaggiStampa::Avviso, which pushes them past the width. None of this is wrong, but it no longer matches the column limit the rest of the project is moving to. The same thing shows in the sibling forms (the PDF/email panel, the client list search panel) and in the print-dialog tests.

The clean way to fix this is to run the formatter with the updated configuration rather than wrap lines by hand. Hand edits would drift from whatever the tool produces, and the next automatic run would fight them. So I let the tool decide where to break. It puts the whole Aggiungi call on its own line after addWidget, moves FontDaDialogo's arguments under the call, and hangs the Avviso argument on a new line. The "Tutte le colonne " line already fits and stays as it is.

The edge cases are all about not changing meaning. Reflowing the Avviso argument must keep the three string pieces in the same order, with the "\r\n" kept exactly. It also must not reflow the text inside the literals. The option indexes 0 and 1 passed to Aggiungi have to stay paired with the same labels, or the saved orientation would flip. Everything else in these functions, including the scelto check and the early return after the warning, stays the same.

On checking: the existing dialog tests already pin the font-dialog title "Scegliere il font per la stampa" and the behaviour of ComUsaDef_Click. So a plain rebuild plus those tests should confirm nothing moved. The test files are being reformatted in the same sweep, so their assertions change only in layout. After that, running the formatter in check mode over the tree should report nothing left to change.